In large battles the search for a unit's closest most appropriate target does far more work than it needs to. The same enemy is often met again through another ally and weighed in full every time, and every candidate gets its distance and bearing worked out even when it plainly cannot beat the best found so far. I want the search to be cheaper. Its choices must not change at all, because the recorded battle traces have to stay identical byte for byte. There should also be a way, for tests, to confirm across a full battle that it still chooses exactly what the full search would.

Today `best_target_in_square` walks every cell of the square, up to 441 of them, and in a battle several units per cell. For each candidate it reaches, it computes `distance2d` to the origin, a root. In the target-died scan it also adds the facing penalty, which needs the bearing. Only after that does it ask `wins` whether the candidate beats the current best. A candidate reached through an ally is weighed again each time another ally leads to it.

Two things are wasted. The first is repeat meetings. Outside the penalised scan, a candidate's score and distance do not depend on who led to it. So once it has been weighed against some best, it can never beat a later best, which is only ever at least as good. I can mark it in a bitset of `MAXIMUM_MONSTERS_PER_MAP` bits kept on the stack and skip later meetings. I guard the index range before touching the bitset. This must not apply when `square.penalised` is true, because the penalty's weighing depends on the ally that led to the candidate. So the caller passes `!square.penalised`.

The second waste is losers. A nearer candidate never does worse: its score only rises, and it only wins ties more often. The penalty only lengthens the distance. So I can ask `wins` with the plain distance first and skip the root and the bearing when even that loses. `distance2d` gives the floor root, so for a positive integer limit, `d < limit` is exactly `dx² + dy² < limit²`. I can hand `wins` a predicate that compares squares and needs no root. I keep `limit > 0` in the predicate so that a zero or negative limit never counts as nearer. For overflow, I only take the shortcut when both deltas lie strictly inside ±2^28. Their squares then fit comfortably in 64 bits. Farther points are worked out in full as before. I prefer this to caching distances per candidate, which would still pay the root once for every loser.

Since any slip here silently changes gameplay, I want a checker rather than trust. I will keep a file-local `target_search` state, which is never hashed, so turning it on cannot disturb determinism. When checking is on, `closest_most_appropriate_target` runs the search a second time with both shortcuts off and compares the two choices. It counts the searches checked and the mismatches, and logs only the first `TARGET_SEARCH_MISMATCHES_LOGGED` (8) mismatches so a broken run does not flood the log. Turning checking on resets the counts.

To prove the checker can see a failure, I will add a planted fault. When it is set, the deduplicating path skips every candidate after the first one weighed. The fault only acts where deduplication is on, so it affects the unpenalised searches. The header needs the counts struct and the setter, getter and fault functions, with a comment on what is checked.

In the tests, the existing 400-unit battle test turns target checking on alongside the scan-chain checking. It expects more than 300 searches checked and zero mismatches, so the real shortcuts are exercised many times and agree. A separate test starts the battle, plants the fault, turns checking on, runs 200 steps and expects at least one mismatch. The fixture's teardown has to switch both the checking and the fault back off so the other tests are unaffected. The recorded traces elsewhere should still hold as they are, and that is the final confirmation that the choices did not move.